Several source files have drifted from the project's formatting style. Lines run past the usual width, short switch cases sit on one line with their `break`, ternaries and method chains wrap unevenly, and a long lambda and some `if` bodies are packed onto a single line. Nothing behaves wrongly. But each time someone runs the formatter, these spots get rewritten too, which clutters reviews and hides the real edits. The wanted outcome is that these files already match the formatter's output, so running it again changes nothing, while the program's behaviour stays exactly as it is.

The command code here builds the `convert` subcommand and its helpers. `Escape` turns backslash, tab, newline and carriage return into escape sequences, and `TerminalPrompts` matches sheet names exactly first and then ignoring case via `SameIgnoringCase`. `Convert` maps `--kind` and `--base` onto `workbook::RunOptions`, and `AddConvertCommand` registers the options. All of this works. The trouble is only layout. The switch cases in `Escape` each fit on one line. The sheet-matching ternary and the `lower` lambda run long. The `options.kind` ternary chain has its question marks out of line. The `base` ternary is split at an awkward point. One `if` guarding `services.open_application` runs past the width, and the `--backend` option chain wraps by hand.

The likely cause is that these lines were edited by hand and never run through the formatter. The wrapping elsewhere suggests a column limit of about 100. That is probably what the project's clang-format settings say, and I should check it rather than assume.

I'd rather run the formatter over the whole file than fix only the spots I notice. Then the result is by definition what the tool produces, and a later run is a no-op. The code suggests a few other options. I could add braces to the now two-line `if` in `Convert`, or put `// clang-format off` around the `Escape` switch to keep the compact cases. Braces would be a style choice beyond what the formatter emits, and off-regions add noise for little gain. So I'll take the formatter's output as is, including the extra space that aligns the `kind` ternary and the `convert` / `->add_option` split.

The main thing to watch is that no meaning changes. In the `Escape` switch, `default` still has no `break`, which is harmless because it is last. The ternaries keep the same grouping; only the line breaks move. The bare `if` stays a single-statement body even though it now spans two lines. That is easy to misread but it is still correct. String literals such as the `--backend` help text must not be split or reflowed in a way that changes their content. Their text stays identical, and only the indentation around them moves.

The same cleanup belongs in the other files, for consistency. These are the benchmark workbook generator that writes "Column N" headers and xorshift values, the walk tests whose `MakeSheet` tables and expected `Writes()` vectors get rewrapped, and the cell-walk code. In the cell-walk code, `ConvertText`, `ConvertOne` and `ConvertBlock` have long `WorkbookError` messages and `push_back` calls. Each of these needs the same check that concatenated message text and argument order are untouched.

There is no new behaviour to test. Success means the existing tests still pass unchanged: the walk tests' expectations about converted cells, write logs and counts, plus whatever covers the `convert` options and `--base` validation. What would actually pin this down is running the formatter in check mode over these files and getting no output. That is probably worth wiring into the build if it isn't already, so the drift doesn't come back.